The list of object types is kept in several places that must stay in step by hand: the Add Object popup's type choices, the factory that builds a new object from a type name, and the loader's id prefixes. Adding a kind means editing each. One shared description of the kinds is wanted, so they cannot drift apart.

Right now AddObjectPopup fills its type combo from core::AtmoObject::atmoTypes. SceneDocument::addObject picks a class with an if/else chain over the IAtmoObject::TYPE_* constants and falls back to SolidObjectObj. The loader passes literal prefixes such as "modelobj" and "viewptobj" into readGlobalId. That is three separate lists of the same kinds. I am adding one table of kinds. Each entry holds its type text and a way to make the object. The popup lists the table's type texts. addObject looks a kind up by type text. The loader asks the object for its own prefix(), so the literal strings go away.

A few things hang on this. The popup's order now follows the table, so I want that order to match atmoTypes. addObject relies on the solid object being the last kind, because a type text that matches no kind still builds a solid object under that text. I need to check that each class's prefix() returns exactly the old literal. Otherwise ids claimed in existing files would change. Tests should pin the combo contents and order, the fallback for an unknown type, and the prefixes that loading claims.